The JPEG decoder's error messages cannot be translated. These are "out of memory for the picture", "cannot decode JPEG: %1", "%1 is too large for a JPEG picture" and "cannot read %1: %2". They are built as fixed literals, so a user running the program in another language still sees them in English when a picture fails to load. The messages should be picked up by the translation tools and shown in the user's language. They should share one translation context with the other picture-decoding errors so translators see them together.

Today this file throws DecodeError with QStringLiteral messages in four places. One is the out-of-memory check after allocating the output QImage in decompress. One is the failure path in decodeJpegData, which carries libjpeg's message in state.errors.message. Two are in decodeJpegFileToCover: the size check against maxFileBytes and the read error. Literals like these are invisible to lupdate and never pass through a translator, so they stay English whatever the locale.

None of these functions belong to a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication here. I'm using "DecodeError" as the context string to match the other decoder files: the shared file-opening helper, the BMP decoder and the Qt-reader fallback all use that context. A shared context lets a translator handle, say, "cannot read" and "cannot open" side by side and keep the wording consistent. The placeholders stay %1 and %2, and the .arg calls stay as they are, so the path, the libjpeg message and file.errorString() are still filled in the same order. The catch of DecodeError around decodeJpegBytesToCover is unchanged.

One edge case is that translate returns the source text until a translator is installed, so behaviour with no translation loaded does not change. A test should check that each failure still throws DecodeError with the same English text and substituted arguments when no translation is loaded. A check that lupdate extracts these four strings under DecodeError would also help.